The cloud benchmark builds every record of the generated book up front and keeps all of them in memory for the whole run. The app never does this: it builds each record from its database only when it sends it, and the book is about 100,000 records. Because of this, the benchmark's memory use and cost do not match real use. Records should be built a batch at a time as they are sent, with the same content and photo assets as today. Also, when a save fails, the benchmark marks the run as skipped but keeps sending and fetching. It should stop at the first failure.

Right now `prepare` turns each generated entry into a full `CKRecord` and pushes it into `s.records`. That covers the md5, day string, tag, created time, number, remark, expression, sign, the category reference and, for entries with a photo, a `CKAsset` pointing at a file it has just written. The whole vector then lives for the run. `saveAll` copies slices of 400 out of it into each `CKModifyRecordsOperation`, and the "changed" record is copied from the middle element. So the benchmark holds the whole book as records, plus a copied batch, while it measures. The app does not work this way, and for a benchmark of the sync path that is a skew worth removing.

My plan is to keep what is cheap and build the rest on demand. `Setup` will keep the generated entries themselves in `book`, plus a parallel `photoOf` vector with the photo file index for each entry, or -1 when there is none. A const `record(i)` method on `Setup` then builds exactly the record `prepare` builds now: the same fields, the same zone, and the same `categoryModel` reference into `NMCategoryModelsZone`. The asset path comes from `dir.path()` and the stored index. Storing the index, rather than recounting photos on each call, keeps `record(i)` O(1) and independent of call order. Another option is to regenerate entries lazily, but the generator yields the whole book in one call, and the entries are plain data, much lighter than records with their value maps.

The photo numbering needs care. Today the counter is bumped inside the `write` call, but only when the file opens. The asset is still attached with the un-bumped path even if the open fails. To keep the numbering simple and one-to-one, I write file `photos` and then record `photos++` into `photoOf` whether or not the open succeeds. A failed open then still yields an asset path, as today, and the indices stay dense and match the files on disk.

`saveAll` will build each batch with `s.record(k)` for k from i up to the smaller of the book size and i + 400. So only one batch of records exists at a time. The "changed" record becomes `s.record(s.book.size() / 2)`. That is deterministic, so its ID and fields are the same as the stored copy it overwrites. The `records` counter for phase 0 reads `s.book.size()`, which has the same value.

On errors, `SkipWithError` alone does not stop the loop. The lambda goes on with the remaining batches and the code then fetches and reports counters on a broken store. I'll have `saveAll` return false right after skipping and true at the end, and the caller will return from the benchmark when a save phase fails. The phase 2 single-record save and the fetches still ignore their results, as now. Whether those need the same treatment can be looked at separately.

To check this, a run should report the same `records` counter per phase as before. The fetched count after a full save should equal the book size, and for phase 2 it should presumably still reflect only the changed record. Photo assets should resolve to files that exist. Memory should peak lower because records no longer accumulate. A save that is forced to fail should end the iteration as skipped, with no fetch after it.